The product picker's search-field setup fills a FindFieldList in place and embeds the selector name "FrmProd_sel" inside that helper. The other pickers are moving to plain field lists, and this one should follow. The form name should be defined once, so the picker window, the window-less lookup, the benchmark and the tests cannot drift apart.

Today SetUpProductPickerFields takes a FindFieldList by reference and calls SetUpSelector with a hard-coded "FrmProd_sel" and the six fields. The picker constructor passes that function as .searchFields. FindWithoutWindow, the benchmark and ProductListsTest call it directly. The constructor also spells "FrmProd_sel" a second time for .name, so the form name lives as two separate literals. The bill note, vehicle, card and bank account pickers now return QList<SelectorField> from pickerFields() and leave the SetUpSelector call to the caller. They keep their form names as kPickerForm constants.

I'll make the product picker match. I'll add an inline constant, kProductPickerForm, that keys the user's saved field choice. ProductPickerFields() will return the six fields unchanged: 코드, 상품명, 규격, 관리코드 and 바코드 ticked, 메모 not. The constructor will use the constant for .name and the returned list for .searchFields. That relies on MasterPickForm taking a field list there, which still needs a look.

FindWithoutWindow, the benchmark and the test setup will call SetUpSelector themselves, with the constant and the returned list. Their result should be unchanged. A test should pin that the six fields keep their columns, match patterns and default ticks.